When a message such as "Schwarz ist Patt !!!" is on screen and the user resizes the main window, the new size is lost. The message loop passes over everything except OK and closing, so after OK the board does not follow the window's new size. The last size reached during the message should reach the main loop once the message is gone.

ShowMessage currently waits in its own loop on ui.WaitEvent(-1). It leaves the loop on the OK gadget, handles a Close of MainWindow, and drops every other event. A SizeChange for MainWindow is one of the dropped events, so the main loop never learns the window's new inner size, and the board keeps its old layout. I'll remember the latest SizeChange of MainWindow in a local Event while the loop runs. After the second window is closed, I'll post it again with ui.PostEvent if one was seen, meaning its Kind is not EventKind::None. Keeping only the last one is enough, because earlier sizes are stale. Posting several would make the board re-lay itself out for nothing.

The test resizes MainWindow twice, to 900×700 and then to 1100×800, and presses Return on OK. It checks that the first drained event is a SizeChange carrying 1100×800 and that no other SizeChange follows. That pins both the re-posting and the "last size only" behaviour. If no resize happens, nothing is posted.